While words are being generated, the search shows a new "Generating words.. please wait.. " count before every yield, and a new caption string is built each time, even though the window redraws far less often than that. One search path formats a fresh string per step. The other keeps two caption buffers in turn and rewrites one in place. The costs are wasted work in the hottest loop and a fragile trick. The window should show the same caption, with the latest count, but the text should be produced only when it is actually drawn.

Today `RecurseExtractWords` calls `host.setProgressText(generatingCaption(m_generatedCount))` at every step before `host.yield()`, so it allocates and formats a string each time. `showCount` avoids the allocation with `m_captions[2]`, `m_captionTurn` and `m_captionCount`. It swaps buffers only when the count changes and rewrites the digits in place through `writeGeneratingCaption`. That only pays off while the host holds on to the caption it was handed, and it still formats digits at every yield. Form1 only stores the text, marks the progress dirty and schedules a refresh. Most of those captions are never drawn.

So I want the engine to hand over the number and let the host decide when to turn it into text. I'm adding a virtual `showGeneratedCount(qint64)` to the host interface. Its default probably just forwards the formatted caption to `setProgressText`, so other hosts behave as before. Form1 overrides it to store the count in `m_progressCount` and format with `generatingCaption` inside `refresh()`. A plain `setProgressText` resets that count to -1, so a later text caption wins. Both engine paths call the new method. With that, the buffer pair, `writeGeneratingCaption`, the `m_captionCount` reset at step 110 and the header members can all go, and `generatingCaption` shrinks to prefix plus `QString::number`. The old writer clamped negative counts to 0 and the new one does not. The count starts at 0 and only grows through `saturatingAdd`, and Form1 treats a negative count as "no count", so this should not matter.

The benchmark host needs to count `showGeneratedCount` calls like captions so its figures stay comparable. A window test should check, mid-search, that the drawn caption starts with the prefix and ends in a positive number.